The updater test suites are named inconsistently: some fixtures end in "Scenario" (UptimeScenario, MtuScenario, MigrationScenario), one ends in "Test" (BadOptionTest), and one is just called "Scenario". In the test runner's listing and results the updater suites therefore neither group together nor say which component they cover, and they cannot be picked out with one name pattern. Every updater test suite should carry a common "Updater" prefix followed by a short name for what it checks. Test behaviour, the individual test names and the parameter cases must stay exactly as they are.

Across the updater test files each fixture derives from UpdaterScenario, either directly or through MigrationScenario, and is then named after the feature: UptimeScenario, MtuScenario, RefusalScenario, PlatformIdScenario, RaidSpaceScenario, SfdiskSpaceScenario, MigrationScenario, PhotoDatabaseScenario, ThumbnailScenario. The command-line file uses an alias, Scenario = UpdaterScenario, plus BadOptionTest. googletest takes the suite name from the fixture class (for TEST_P, from the instantiation prefix and the class), so these names are what shows up in the output and what a filter has to match.

The problem is only the naming. "Scenario" as a suffix says nothing, "Scenario" on its own says even less, and because the names share no prefix the updater suites scatter through an alphabetical listing and need a hand-kept list of names in any filter. The one test that already runs straight on the base, TEST_F(UpdaterScenario, KernelWithoutBufferCallCarriesOn), has the right shape. So I rename every fixture to Updater plus the feature: UpdaterUptime, UpdaterMtu, UpdaterRefusal, UpdaterPlatformId, UpdaterRaidSpace, UpdaterSfdiskSpace, UpdaterMigration, UpdaterPhotoDatabase, UpdaterThumbnails, UpdaterCommandLine and UpdaterBadOption.

Wrapping the fixtures in a namespace would not help, because googletest drops the namespace from the suite name. Keeping the old names as aliases next to the new ones would leave two names for one suite. For the command-line file I keep the alias form, because those tests need no fixture of their own, and simply give the alias a meaningful name. The base class UpdaterScenario and the updater_scenario namespace keep their names.

Every spot that mentions a fixture has to change together with it: the class declaration, each TEST_F and TEST_P, the INSTANTIATE_TEST_SUITE_P lines, and less obvious uses. In MtuScenario the helper mtu_changes casts with const_cast<MtuScenario *>(this) to reach sb(), and that cast must name UpdaterMtu. PhotoDatabaseScenario and ThumbnailScenario inherit from MigrationScenario, so their base list must say UpdaterMigration. Comments, the case structs (UptimeCase, RefusalCase, AcceptCase, DatabaseCase, ThumbnailCase, BadOptionCase), the instantiation prefixes (Systems, Packages, Ids, Sizes, Builds, Options) and the name generator lambdas stay as they are, so each parameterized test keeps its suffix.

Outside these files there may be CI filters, sanitizer or skip lists, or documentation that match the old suite names. Those still need a look, because a filter that silently matches nothing would drop tests without any error. I should also check the remaining test files for fixtures that still lack the prefix, since only part of them are covered here.

No test checks behaviour here, since nothing in the logic changes. The check is that the build compiles, which catches any reference I missed, and that listing the tests gives the same number of tests as before. Every updater suite should now start with Updater, so a filter on that prefix selects all of them, and the test names after the dot, such as OldBuildNeedsFreshBoot or GigabitEth0RunsAt1500AndGetsItsMtuBack, should be unchanged.